The batch window's workbook chooser only offers Excel files (.xls and .xlsx). Users who keep their data in LibreOffice .ods workbooks or in exported CSV files cannot pick them from the data-file button, even though the batch run could use that data.

Today the open-file prompt behind the workbook button uses the filter "Excel文件(*.xls *.xlsx)|*.xls;*.xlsx". So the dialog hides .ods and .csv files. Elsewhere the project is gaining an OdsReader and a CsvReader, and workbookReaderFor now picks them for a .ods or .csv suffix. The chooser is now the only thing that keeps those files out. The simplest fix is to widen the one filter constant, kWorkbookFilter, so that both the label and the pattern list carry *.ods and *.csv. I could add separate filter entries per format. But one entry under the existing "Excel文件" label keeps everything under the one button, with the same prompts as before.

The window test in this file checks the exact filter text passed in the OpenFile request. So it has to expect the new string verbatim: "Excel文件(*.xls *.xlsx *.ods *.csv)|*.xls;*.xlsx;*.ods;*.csv". The rest of that test stays as it is: the chosen-book label, the cleared text file, the "数据文件已选择好" message and the hidden Memo2.